Reopening a saved exam sheet accepts files that should be refused. A sheet whose paper lists the same statement twice loads. So does one whose recorded time is longer than the category's exam lasts. So does a file picked from the other category's save folder. Each of these should fail with an Italian error message naming the file and, where it applies, the line, so no bogus sheet gets loaded.

Today `parse` rejects text with fewer than 33 lines, a paper line that is not a number or not a statement of the bank, answers or marks that are not 30 characters of their alphabet, and a time that is not "mm : ss". It never checks the paper for duplicates, and it only checks the time's format, never its size against the category. `choose` checks the folder exists, opens the dialog in the category's folder and reads the file against that category's bank. The dialog can still be pointed at the other category's save folder. That file may even parse if its numbers fall inside this bank.

I'll add the duplicate check and the time bound inside `parse`, so they report a line like the other failures. The folder check goes in `choose`, before reading, because it concerns the path, not the text. That error has no line. The exam length probably comes from `Category`, which still needs a look. Tests should pin a duplicated statement, a time just over the limit, a time equal to the limit being accepted, and a file from the other category's folder being refused.